Loading a large catalogue costs more memory and time than it should. The raw bytes and the decoded text are copied several times over, and every title and author is kept lower-cased in many small strings of its own. Big catalogues should load leaner, with the same records and the same results as today.

Today TextoDeCatalogo takes a string_view and, when the bytes need no conversion, builds a fresh std::string from them. RegistrosNumerados also takes a view and starts by copying the whole text into t so it can overwrite the " cd" blanks in place. That is two full copies of text the callers usually no longer need. If these functions take std::string by value, callers can hand over their buffer. EsCatalogoArchivo does that with std::move, and the plain-text path returns the same buffer. ObtenerRegistros probably passes its text on to RegistrosNumerados, so its signature changes to match. RegistrosTiflo only reads, so it keeps its view.

On the duplicate check, Vistos now stores one lower-cased std::string per title. Instead I reserve one block as large as the text and keep string_views into it. Because the capacity is never exceeded, the views stay valid. Anything that would overflow the block goes into a deque, which does not move its elements. On a duplicate the appended bytes are truncated away again. Catalogo's lower-cased authors change the same way, to one string plus start offsets with a sentinel at the end. Tests should pin down dedup that ignores case across many titles, behaviour when input exceeds the block, prefix matching of authors including an empty query, and BOM, UTF-8 and plain inputs giving the same text as before.